Several source files in the production module are not laid out the way the project's clang-format configuration would lay them out. The affected files include the production-closing code, the order-consultation code, the order-document column tables and the closing-form test. Brace-initializer lists, long function-call arguments and one-line function bodies are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and any later functional change ends up mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The production-closing file builds the same data it always has. `encode` packs each `StockMovement` into a `QVariantMap`. `changeConsumed` fills a `kv::db::Params` for the ORCCONSUMOS update. `closeOrder` queries PRODUZ and FEITO when no row changed. `kind()` returns a brace-initialised `TwoDatabaseKind`. `cleanUp()` builds a `StockPosting` and calls its `cleanUp`.

None of that is wrong. The problem is that several of these constructs are wrapped differently from what the formatter emits:
- The movement map puts two pairs per line in aligned columns, where the formatter wants one pair per line.
- The params list has one pair per line, where the formatter packs them two per line after a break following the opening brace.
- The query in `closeOrder` has its `.arg` chain and the `orderCondition` concatenation split over several lines, where the formatter wants them joined after breaking at the opening parenthesis.
- The `kind()` initializer mixes several elements on one line.
- `cleanUp()` is a multi-line body that fits on one line under the column limit.

The same mismatch shows up in the other files. These include the `finishingFlagColumns`, `finishingTexts` and `docOrderColumns` tables, the `listColumns` list and the `openConsumption` signature, plus a few long calls in the closing-form test.

I could hand-tune these spots or add clang-format off/on guards around the tables to keep the existing alignment. The guards would leave the code permanently out of step with the tool, and every future edit would need the same care. The simpler course is to accept the formatter's output verbatim across every affected file, so a single format pass becomes a no-op afterwards.

Because this is whitespace only, I need to make sure nothing semantic moves:
- Every key and value in the `QVariantMap` and `Params` initialisers stays identical and in the same order.
- The SQL string concatenation in `closeOrder` keeps the `.arg(produced, table)` call bound to the literal before `orderCondition(data)` is appended. Re-joining the lines must not change that precedence.
- The `TwoDatabaseKind` aggregate keeps its element order: name, application role, invoicing role, the lambda calling `postMovements`, `undoClosing`, `markStockPosted`.
- In the column tables, the element count of the `std::array`s must stay at the declared 11. The order of column names matters because the lists probably drive SELECT column lists and lookups by position.

The `ORDFABRICO`/`ORDFABDET` choice and the `"0"` versus `COALESCE(QTDPROD, 0)` expression are untouched. The year suffix logic in `changeConsumed`, including the conditional `ANO` parameter, is also untouched.

No new test is needed for behaviour. The existing closing and consultation tests should pass unchanged, and that is the real check that reflowing did not alter any initialiser. The closing-form test file is itself reformatted, so I'll confirm its assertions still compare the same values. For example, the 120 and 35 quantities read from WORKORDFABDET, and the QTDPROD of 10, must stay the same. The practical guard for the formatting itself is to run the formatter again over the tree and confirm it reports no further differences. Adding that as a CI check would probably keep this from drifting again, though that is a separate decision.